The unattended runner's entry function has grown into one long body that wires the journal, archive, log, ledger, report, progress line, browser and scrape run together by hand. Several pieces hold pointers that stay null until something later is built. It also still uses the old way of building the scrape run's ports, which the scrape run no longer matches. I want the unattended run composed so that each part is built only after what it needs, with no late-filled pointers. It should match the scrape run's new ports, and what users see must stay the same: output, progress, log, failed-links file, cookies and exit status.

Today `Run` opens the journal and archive through out-parameters and removes stale temporaries. It opens the log, then builds everything else as locals. The ledger's fault callback writes into a `fault` string and calls `Stop` through a `running` pointer, which stays null until the `ScrapeRun` exists. The progress line reads the report through `counts`, which is null until the report is built. The ports are filled field by field. A `HeaderedTransfer` wraps the curl transfer. When there is a delay, a `PagesInTheirTurn` wrapper stands in for the browser. The report goes in as `events`. All of this works, but each late pointer is a trap for whoever reorders the lines. The scrape run has also changed underneath it: it now takes `outOfSight`, a list of `observers`, and `LoadEnded` instead of `OnDownloadComplete`.

I'll move the body into a class whose members are declared in dependency order, so the constructor's initialisation order carries the wiring. The journal, archive and log travel together as one moved-in struct, and `OpenLongRunFiles` returns it as an optional. The log is still opened in `Run` after `RemoveStaleTemporaries`, because that check must come first. The settings come before the ledger, which comes before the job and the report. The progress line can read `m_report` directly because the report is declared before it. The browser comes before the identity, which must take the profile's user agent before the downloads do. The page browser comes next, and `m_run` is built last. A free helper applies the no-images setting when there is a delay and returns the browser, so the page browser can be built from it in the initialiser list. Keeping it all as locals would force the late pointers back, and a lambda-based builder would hide the order rather than state it.

Several old wrappers go away. The headers go straight onto `CurlTransfer::SetHeaders`; the options were already checked, so I assert the result. Instead of wrapping the browser for in-turn loading, I pass `outOfSight` as null when `delayMs > 0`. The report and ledger become `observers`. The page count comes from `SeriesCursor::CountOf` and then `PagesToVisit`. The ledger's callback now only complains, and the run checks `Faulted()`. This relies on the scrape run reading the fault at its check points, which the ledger test's comment describes. I still need to confirm that every such check point exists in the split scrape run. I also drop `report.SetPosition`. Position probably reaches the report through the observer path now, and that needs a look.

There are edge cases in the member order. `m_view`'s lambda uses `m_longRunFiles.log`. The struct is const, but only the pointer is const, so `Append` still works. Stop signals must still be set up inside `Exec`, after the browser engine has built its first view. A signal that arrives during start-up must still skip `Go` via `processEvents` and the interrupted check. The exit-status logic moves into `End` unchanged. A faulted ledger still means stopped by failure. A failed failed-file write, a failed log, or lost cookies still lower `kDone` to `kFailuresSkipped`.

Outside this file, the GUI's `frmMain` must build `RunPorts` with designated initialisers and set `outOfSight`. The `headeredtransfer.h` include goes, and `seriescursor.h` comes in. Nothing else should need to change for the CLI.

Tests should pin down the end-to-end behaviour. A journal that cannot be written must end the run with the stopped-by-failure status and report its message once. With a delay, pages load one at a time, with no images. Headers must still reach the downloads. Exit statuses must be unchanged for an interrupt, for lost cookies, and for a failed log. The ledger tests already cover the shard pages and the fault message.